The Black-Karasinski survival solver gives wrong survivals without any warning when its grid is too coarse. On a volatile ten-year run, 3 or 5 nodes give about 0.6 where the true survival is 0.4113. Very wide spans drift or fail inside the factorisation. Forward runs on even grid sizes also start the unit mass half a cell away from x = 0, so they do not match backward runs.

The solver should refuse a grid that cannot resolve the run. The error should name the level date and its date and suggest more nodes or a smaller span. Ordinary default grids must still be accepted and stay accurate. Even sizes should behave the same in both directions.

Right now `node_count` adds a node to an even grid only when the run is backward, because only the backward run reads the node x = 0. A forward run on 128 nodes keeps 128. Its unit mass then starts half a cell off the origin, so the mass it sums at a level date is not exactly the backward value at the centre node. The transpose relation between the two directions should make them agree to rounding, but on even sizes it does not. I will make both directions round an even size up by one, so 128 becomes 129 and 64 becomes 65 either way.

The larger problem is that nothing checks the grid resolves the intensity. On yearly flat hazards with reversion 0.05 and volatility 1.2, 3 and 5 nodes give 0.62 and 0.60 against 0.4113. A span of 50 deviations is off by 3.5e-3, a span of 200 returns 0.595, and a span of 1,000 breaks the factorisation. Each of these returns a number, or an unrelated linear-algebra failure, instead of telling the caller the grid is unusable.

I will add a resolution check that runs when a level date is solved, not when the solver is built. There are two bounds. First, the node spacing times the largest loading over the run up to that date must not exceed half a unit in the log intensity. Second, the spacing must not exceed a quarter of the widest standard deviation of the factor seen so far. When there is no variance nothing diffuses, so the second bound is skipped. The first level date has no steps, so it needs no check. A small slack of a few epsilons lets a grid sitting exactly on the bound pass.

The message says "is too coarse for the intensity" or "is too coarse for the factor". It names "level date N (date)" and ends with the advice to use more nodes or a smaller span. Checking per date rather than once at construction lets the message point at the date where resolution first breaks.

There is a catch. `state_scale` currently widens the grid by the killed paths' shift, and on a volatile run that could make the default grid fail its own check. So the shift should only widen the grid as far as the nodes still resolve the intensity, and no further. I will factor the running widest deviation, shift, loading and reversion into one helper shared by the scale and the check. The contract test that refuses 2 nodes forward probably stops refusing at construction, since 2 now rounds to 3. I will move it to 1 node, and 3 nodes forward leaves the size test in favour of 64 giving 65.

The tests should cover three things. Backward and forward must agree on 128 and 64 nodes, both plain and with shifts. Refusal must fire on 3, 5 and 16 forward nodes, on spans of 50, 200 and 1,000, and on a quiet run with 9 nodes, each time checking both message fragments and the date. On the accepted side, the default grid, 128 forward, 65 nodes, spans 2 and 6, fast and slow reversion, piecewise loadings and zero volatility must all pass without error. Each must also land within 1e-5 of a 1,025-node grid with the same span, which shows the bounds do not reject grids that work.